Filtering a large grid feels slow, and in practice almost every filter is a single text condition on one plain text column. Each row currently goes through the full general evaluation, its row pointer is collected, and those pointers are then turned back into ids just to show the result. I want that common case to be much faster, with exactly the same rows passing in the same order, and null cells still treated as empty text. Applying a filter without a user interface should also work: it should run on the calling thread and give the same result.

Today `FilterRows` walks `grid.allRowIds()` one row at a time. It calls `evaluator.Matches(id)` for each row, which loops over every prepared condition and, inside `Test`, switches on kind and operator for that single cell. It then pushes `grid.rowById(id)` into a vector of `CGridRow*`. The progress bar is updated every 256 rows. `ApplyFilter` always runs this inside `platform::RunModalOperation` and hands the pointers to `showFilteredRows`, which converts every pointer back to `r->id`. Most of the cost per row is therefore dispatch and bookkeeping rather than the comparison itself.

I want batches instead of single rows. The evaluator gets a `Select(ids, n, out)` that appends the passing ids in their original order. When only the first condition is in use (every other condition `kUnused`), its kind is `kText`, and it has a cell column, the condition's output text is simply the stored text. In that case `SelectPlainText` switches on the operator once and calls a templated `SelectText` with a lambda for contains, not-contains, equal or starts-with. Any other operator falls back to `CompareText` inside a lambda. The inner loop then does nothing except read `cell.text.view()` and compare. For every other shape of request, `Select` just calls `Matches` per id, so the general path keeps its current behaviour. I considered adding a cheaper branch inside `Test` itself, but that still pays the per-row switch over kind and operator, which is exactly the cost I am trying to remove.

The subtle case is null cells. A null cell's output text is empty even if it still holds a stored text, and `Prepared::emptyResult` already records what the text test gives on an empty cell. In the fast loop I compare against the stored text first. Only when the result differs from `emptyResult`, the text is non-empty, and `cell.isNull` is set do I override the result with `emptyResult`. That keeps the common path to a single comparison. I still need to confirm that comparing an empty stored text always yields `emptyResult`, so the `!a.empty()` shortcut cannot change any answer.

The driver becomes `FilterRowIds`, which returns ids and works on a `const CGridModel&`. It feeds `Select` in chunks of `kProgressChunk` when there is a progress dialog, and moves the bar to the end of each chunk. Without a dialog the chunk is the whole count, so it makes one call. With zero rows the loop never runs, which is fine. `FilterRows` stays for callers that want row pointers and maps the ids through `rowById`. `ApplyFilter` passes the ids to a new `showFilteredIds`, and `showFilteredRows` forwards to it. When `ui` is null, `ApplyFilter` skips the modal operation and filters directly, leaving `ok` true.

The column storage is also changing: `columnCells` now returns a `const CellColumn*` instead of a raw cell pointer. So `Prepared::cells` changes type, and both `Test` and the new loop index through `(*c.cells)[id]`. I also need `<algorithm>` for `std::min`. Any other users of `columnCells` probably need the same adjustment, so that still needs a look across the project.

Tests should compare the fast path against `Matches` for every text operator. They should cover null cells that still hold text, empty search text, and requests where a second condition is set, which must take the general path. They should also check that the order of ids is preserved, that `FilterRows` and `FilterRowIds` agree, and that `ApplyFilter` with a null `ui` filters the grid. Finally, the last progress position should equal the row count.